The conflict options, which decide whether a taken target name gets a number and which texts surround that number, are hard to use from the rename run. Their integer flag and their yes/no check have nearly the same name, so the run code mixes them up. Every caller must also pass the settings store explicitly, even though only the application's own settings are ever used. I want clearly named fields and a simple way to load and save these options from the application's settings.

Right now the struct holds `addNumber` as an int16 next to a method called `addsNumber()`, and the rename run calls `co.addNumber()` as if it were the check. That is the field, not the method, so the call is wrong. I'll rename the three fields so they follow the settings they mirror and can't be confused with the check, and switch the run over to `addsNumber()`. The dialog's load and OK handlers and the dialog tests need to use the new names as well. Renaming only the method would leave the two names just as close, so I'm renaming the fields instead.

Both the run and undo read these options, and the Conflicts dialog writes them, always against `settingsStore()`. So I'll make the store argument of `loadConflictOptions` default to `settingsStore()` and add a save overload that takes only the options. The default argument needs the full store declaration, which means the header has to include the settings store header instead of forward-declaring it. The source then only needs the error header, because I'm also wrapping load and save in `errGuard`. Read behaviour stays the same: "0" gives 0 and anything else gives 1. An empty left or right text is a value in its own right and does not fall back to the default, probably as long as `store.read` only falls back when the key is missing. Tests should check that an "AddNumber" outside 0 and 1 reads as 1, that an empty text survives being saved and loaded again, and that the dialog still stores hidden texts.